When a secure link is in use and the exchange resets the connection just after the sign-in, the client can be killed outright by SIGPIPE while it is still writing its first requests or the TLS close notice. This happens in any program that leaves SIGPIPE at its default. A library must not end its host process because a peer went away. Writes on a dead secure link should simply fail. The end should be reported as a lost link, the same disconnected code 3 as other link losses. The client should return to idle and be able to connect again, all without the embedding program having to change its signal setup.

On a secure link the client hands its writes to OpenSSL. OpenSSL probably writes to the socket through its default socket BIO, which uses plain write or send without any flag that suppresses the signal. If the exchange resets the connection right after sign-in, the next write on that socket raises SIGPIPE. At the default disposition that ends the process before any error code reaches our loss handling. The same applies to the close notice sent while shutting the link down, so even a clean teardown after the reset can kill the process. I still need to check whether the plain (non-TLS) path already avoids this, for example with MSG_NOSIGNAL. If it does, the TLS path is the gap.

Ignoring SIGPIPE for the whole process is the obvious shortcut, but it changes state that belongs to the host program. It would also be wrong for a program that relies on the signal. I would rather make every socket write we trigger, including the ones OpenSSL does on our behalf, suppress the signal. That can be done by routing TLS output through our own send with MSG_NOSIGNAL, or SO_NOSIGPIPE where that exists. Failing that, SIGPIPE can be blocked on the writing thread and any pending one consumed before unblocking. Either way, EPIPE and ECONNRESET from a write or from the shutdown must land in the existing lost-link path with code 3, and nothing may be reported twice.

The test sets SIGPIPE to SIG_DFL and restores the previous action afterwards. It runs five rounds so that reconnecting after a reset is covered. In each round it queues twenty requests right after sign-in and has the exchange close the link with a reset. It then expects a disconnect event with code 3 and an Idle link state. It queues twenty more requests after that to exercise writes on the dead link. Surviving the whole test is the proof that no signal was raised.